The real-context camera tests check two things: frustum planes and per-frame change stamping. These suites should cover only what needs a live GL context. Trim the camera file to its frustum checks so it stays focused and its header describes it accurately.

Today the CameraView fixture runs two tests. ChangesAreStampedWithTheFrame sets a position and calls Apply(7), expecting changeStamp 7. It then calls Apply on frames 8, 9 and 10, expecting the stamp to settle at 9 because one remembered value (target, then up) is refreshed per frame. Finally it changes heading and expects 11. That test pins bookkeeping, not anything a live context can prove. The frustum test is the one that actually depends on the window's projection. The same pruning is happening in the overlay and renderer GL suites. Whether stamping stays covered somewhere else, or needs a home outside the GL suites, still needs a look before I drop the test.

I remove the stamping test whole rather than cutting it down, because any part of it would still be checking bookkeeping. I also reword the file's opening comment to name only frustum planes. The fixture's setup and its camera member stay for the frustum test. Once the stamping test is gone, I check whether any include or helper in this file is now unused. No new assertion is needed here. The remaining frustum test, from the origin looking down +z at heading 0, keeps pinning what lies inside the field of view.